The drives dialog reads the drive map once, when it opens, and Save writes that old copy back with the user's edits. Anything another program wrote to the drive map in the meantime, such as other letters, [options] or comments, is silently lost. Saving should keep whatever is in the file at that moment and change only the letters the user gave or cleared. A folder or image whose name holds a line end should be refused with a clear message, because it cannot fit on one line of the map.

Today the constructor reads the drive map into `text_` and, if the file exists but cannot be read, stores the failure in `unread_`. `give` and `clear` edit that in-memory text, and the const `save` writes it out atomically, refusing only when `unread_` is set. Nothing re-reads the file before writing, so edits made by other programs are lost. Also, `give` passes the path to `valueOf` with no check on line ends, so a name containing '\n' or '\r' would probably break the map's line structure.

I want `save` to record intent rather than a snapshot. `give` and `clear` will append each letter and its new value, or no value for a clear, to `edits_`, in order. `save` will take the configuration folder's lock, read the file fresh and apply each edit by removing every entry for that letter and then setting the value if there is one. It then writes the result and makes that the shown text. The lock class now lives in a shared header, so the drive map and settings writes exclude each other. A file that cannot be read when saving throws and leaves `edits_` intact for a retry. At construction the dialog just shows it as empty, so `unread_` and the header's `<system_error>` include go away. `save` stops being const. `give` throws EINVAL for line ends before recording anything, and the dialog catches that and shows a warning.

Tests should check that a key written by another program between opening and saving survives, and that giving and then clearing a letter ends with it cleared. After a failed read, the edits should still apply on the next save. A path with a newline should change nothing and report EINVAL.